Files reached through a folder that others can also write in can still be redirected. Inside a confined folder, a link that stays inside it is followed on Linux but refused elsewhere. When a path is made canonical, a link another user left in a shared sticky folder like /tmp is followed whatever the system's own protection setting. A file written to replace another briefly lacks that file's permissions. Writes still under way when the program ends have no way to report why they stopped. The file system interface should close these gaps and document them, with the same behaviour on every platform.

Confined places currently behave differently depending on how they are resolved. The kernel route uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so it follows any link that stays beneath the folder. The hand walk opens each name without following links and so refuses every link. The header comment for LEAVES_FOLDER records this split. The paths we confine are already resolved when they reach here (grants/grants.h). So any link met under the folder was put there afterwards, possibly by someone who shares the folder, and following it is never what the caller meant. I want both routes to refuse every link. The kernel route switches to RESOLVE_NO_SYMLINKS and maps ELOOP as well as EXDEV to LEAVES_FOLDER. The interface comments then say plainly that no link is followed beneath the folder. I prefer this to teaching the walk to follow links that stay inside, because it would mean resolving targets by hand for a case that should not occur.

canonical is the next gap. Linux's protected_symlinks refuses a link in a world-writable sticky folder unless the link belongs to the follower or to the folder's owner. But that depends on a system setting, and other systems do not have it at all. I will resolve names myself, one component at a time, looking at each without following it and applying that rule. This gives us the rule whatever the setting is, and the answer is EACCES, as the kernel gives. The rule must hold only where the folder is both sticky and writable by others. Everywhere else links are followed as before. The number of links on one path still needs the system's limit. An empty path should name nothing rather than the working folder.

For write_own_file, the comment now states that a link at the name is left alone with ELOOP, next to the existing refusal of files owned by another user. I still need to check that the implementation opens the name without following it, so that the comment and the code agree.

create_file gets an optional permissions argument. When it is given, the permissions are set once the bytes are written and before the flush, and `access` governs until then. This lets a UserOnly temporary file take on the permissions of the file it replaces without ever being open to others. The alternative is for the caller to change the mode after create_file returns. That is probably what publishing does now, and it splits the step across calls. Windows has no such bits and ignores the argument. The argument defaults to nullopt, so existing callers are unchanged. ForwardingFileSystem must take the argument and pass it on, and every override in tests must match the new signature. The header also needs <optional>.

Writes through platform/file_publish.h need a way to say they were refused or cut short because the program is ending. So a new negative code, CLOSING, sits beside the others, and file_error_text must give its fixed text, "the program is closing".

The tests should cover each of these. Under a confined folder, a link that points to a file inside the same folder must give LEAVES_FOLDER for both a read and write_own_file, and the existing cases with links pointing outside must still hold. canonical needs a test under root, since only root can make links owned by another user. It should check that such a link in a shared sticky folder is refused, while links owned by the user, by the folder's owner, or sitting outside such folders resolve. The publish test should hold a create_file in progress, start the exit step, and check three things. The held write finishes. A later write fails with CLOSING and that text. No temporary file is left behind.